In the options dialog, the speed-limit fields on the download and upload pages are narrow. A stored limit such as 200 can show with its first digits scrolled out on the left, so it looks like a smaller number. The field should show the whole value when the page opens, so users can read the limit they actually set.

The download and upload pages each have a txt_speedlimit line edit. Each page is shown inside DialogOption, and the value is loaded from the stored Download_limit and Upload_limit settings. When the text is set, the cursor probably sits at the end. The field is narrow, so QLineEdit's horizontal scroll keeps the cursor in view and pushes the leading digits off the left edge. The fix probably belongs in how each page sizes the field or sets its text and cursor. A likely approach is to give the field enough width for the digits it can hold, or to put the cursor back at the start after loading. I still need to look at the page code to pick one. Widening the field is the more robust fix because it also helps while the user types.

The test should check what the user sees, not a particular fix. I store "200" for both limits, open DialogOption with AllPages, and show each page. I check that the text is "200". Then I call grab() so the field paints, since it only scrolls to its cursor during painting. Next I check that the cursor rectangle's centre lies at or beyond the full advance width of the text before the cursor, which means nothing is hidden on the left. The page name is passed as the failure message so a failure says which page broke. I also add the slot to the private slots list.